When a BO_ line has extra text after the transmitter, for example "BO_ 300 Last: 8 X // spare", the parser rejects the line, so the message and the signals under it are probably lost. Such a message should still be read, with a warning that the trailing text was ignored.

Right now, after reading the length and the optional transmitter, the message reader calls scanner.ExpectEnd("the transmitter"). Any leftover token makes the line fail there, before the message is pushed onto messages_ and current_ is set. Because of that, the SG_ lines that follow probably have no message to attach to. The trailing text is usually harmless, such as a comment, so dropping the whole message for it is too harsh. Instead I record whether the scanner has reached the end of the line and let parsing go on. The identifier checks that call Fail still apply as before.

The warning has to be reported only after the message is stored and current_ is updated. Then the following signals attach to it, and the warning does not replace the message. I'm using Report with the line number, not Fail, so this stays a note and not an error. In the existing multi-issue test I add the trailing comment to the last BO_ line and expect "the text after the transmitter was left out" at line 20, after the earlier issues. The test also has to confirm that no other issue appears, which shows that signal D still parses under the message.